When the frame's thread needs a picture that no worker has started, it decodes the picture itself. That stalls the frame, and the game cannot answer a request to quit until decoding ends. The frame's thread should only ever wait, and it should be able to stop waiting as soon as the player quits.

Today WorkerPool::Finish locks the shared mutex. If no worker has claimed the job, Finish runs the job itself on the calling thread. Otherwise it waits on `finished` until `job.done`. For the frame's thread this means it either decodes or blocks with no timeout, so a quit cannot get through. I will keep Finish as it is for other callers and add an Await that takes the job's shared_ptr and a giveUp predicate. If the job is unclaimed, Await marks it claimed so a worker skips the queue entry, and it starts a detached thread that holds its own copies of `shared` and the job. Await then waits in 5 ms slices and checks giveUp between them. Holding the shared_ptr keeps the job alive after we give up.

If the thread cannot be created, std::system_error is thrown. In that case I unlock and run the job here, because that beats never running it. The base class default just calls Finish and returns true. The test I have in mind records which thread runs each decode and checks that none of them is the frame's thread.